Scripted dialog answers in the test services can say what the user picks, but tests have no way to make something happen while a box is up. Examples are another program letting go of the database file, or connections being read mid-dialog. Without that, tests cannot cover busy-file refusals followed by a successful retry. They also cannot check what stays open during backup and restore dialogs. A test needs to attach an action to a scripted answer that runs while that box takes it.

Today a scripted answer holds only a button, a cancel flag and text. TakeScriptedAnswer takes the box under scriptMutex, records it in script.shown and returns Answered, and nothing of the test's own code runs in between. I want ServiceScript::ThenRun to attach a std::function to the last queued answer, stored in a new whenTaken field on ScriptedAnswer. If the queue is empty, ThenRun does nothing. The action must run on the thread showing the box, before the box returns, because that is when the "world" acts.

The key trap is the lock. Actions such as reading connection counts are fine, but an action might queue more answers or inspect Shown(), and that would deadlock under scriptMutex. So I move the existing body into an anonymous-namespace TakeAnswer. The public TakeScriptedAnswer calls it and then, after the lock is released, runs whenTaken only when the outcome is Answered. The answer pointer still refers to the caller's copy, so reading it afterwards is fine. Tests should pin down the cases the action makes possible: a held file released on Yes, then a retry that succeeds, and connections still open while the backup and restore dialogs are up.